The route-plan test defines its own key-and-wait-for-trace-line helper. A new NMEA2K test needs the same menu driving. It must also start the unit with extra environment variables, such as the NMEA2K trace switch. The session class should provide both: pressing a key and returning the answering trace line (honouring the menus' half-second lockout), and letting a test set environment variables before the program starts. Tests would then stop copying the polling logic.

Today the route-plan test's pressFor lambda sends press and release through CUnitSession::Key, with a usleep(80000) between them. It then polls Output() every 10 ms, up to 1500 times, looking for the answer text after the output size it recorded before the press. Once the answer and a newline are present, it sleeps 0.7 s and returns the line without a trailing carriage return. The 0.7 s is there because the menus take no sideways key for half a second after a MENU or up/down key. I am moving this into the class as PressFor(slot, answer, timeout_ms). It works directly on m_text. I call Pump(0) before recording the start offset, so output that is already buffered is not counted as the answer. After the answer, I keep pumping for the 0.7 s rather than sleeping, so the trace keeps being taken in. The answer is found by searching from that offset, and it counts only once a newline follows it, which avoids returning half a line. The result is "" when the deadline passes, or when either Key call fails. Press and release are now sent back to back, without the 80 ms gap.

For the environment, SetEnv collects pairs in m_env. Start applies them after its own setenv calls, so a test's values override the defaults, as the NMEA2K test does with the unit address and SLP port. The route-plan lambda becomes a thin wrapper with the same 15 s timeout. The new NMEA2K menu test exercises both the environment settings and PressFor.